The helper that reads a training file back and lists the run durations it stores for one person lives privately in a single test file. Upcoming tests in other files need the same check: a save made while several runners are on the course, or after a run is aborted during a rest, must store the right runs. The helper should be shared by all training engine tests, not copied into each one.

Right now this test file has its own storedDurations in its anonymous namespace. It reads the file with XmlFile::read into a QDomDocument, finds the Player element with the matching id under Players, loads it into a TrainingPlayerItem probe, and returns each run's duration. It returns -3 for a run that is not finished, and -1, -2 or -4 when the file cannot be read, the person cannot be read, or there is no such person. It needs trainingplayeritem.h, xmlfile.h and QDomDocument only for this. I want to check the same thing from other test files, now that writePlayers leaves out every run on the course and not just the pending one. So I am moving the function, unchanged, into the shared trainingenginefixture.h as an inline function in that header's anonymous namespace, next to runsText. Copying it into each file would let the copies drift apart.

The fixture already includes trainingplayeritem.h. It needs xmlfile.h and QDomDocument added there, so this file can drop those three includes. I have to delete the local copy, because the same name would then be defined twice in this file's anonymous namespace and would not compile. I will write the error codes into the header comment so callers can read a failed comparison. The tests here should still compare the stored durations for Ann with 0.800 s and 0.300 s from kFirstSprint and kSecondSprint. The new tests should check that a save made mid-run stores no unfinished run for any runner, so no -3 appears.